A feature pipeline built from Python can't be described back as plain data. Users need to recover its input columns and each feature, in the order they passed them, with the feature's class name and constructor arguments. That lets them inspect, compare, or rebuild the pipeline.

The Python wrapper for FeaturePipeline exposes accessors such as input_columns and warm_up_period. None of them return the feature list. Internally, create() regroups the features into DAG stages, so iterating steps_ yields execution order, not the order the caller gave. To describe features "in the order given", I record each step's caller_index from dag->positions when the pipeline is built. features_in_caller_order() then puts each step's feature back at that index.

The new _config method goes through read_pipeline and builds its dict with the shared new_pipeline_dict helper. The helper needs a key name, a count and a describe callback. Here the key is "features" and each element comes from feature_config_dict. The target pipeline gets a matching _config using "targets", so both return the same shape. If describe fails partway, new_pipeline_dict drops the list and dict and returns null, keeping the exception.

Tests should check that input_columns matches the pipeline's own input columns. They should also build a pipeline whose features depend on each other, so execution order differs from caller order, and check that "features" follows the caller's order, each with the right "type" and arguments.